Every part of the program works out its home folder as a bare path, and each part reads cfg/mv.ini for itself. The main window's settings, the serial port map and the tool runners all parse the file separately. A setting changed in one place is not seen by the others until the file is saved and read again. A freshly chosen home folder also has no cfg/ files, so startup complains that the context help is missing. I want one shared view of the home folder and its configuration. A new folder should get the default cfg/ files, and a folder that already has its own should keep them.

Right now the home folder is a std::string passed around everywhere. SerialDevice and ToolCommand each build an IniFile and load it from FindNoCase(home, "cfg/mv.ini") on every call that looks up a setting. MvSettings holds its own IniFile, with its own Path, Load and Save. The CLI builds the home path by hand: it reads /proc/self/exe with readlink and feeds the result to ResolveHome. So there are several independent copies of mv.ini in memory. A write through MvSettings is invisible to SerialDevice until it is saved and reread. Nothing ever puts the cfg/ files into a home folder that lacks them. With an empty folder, help_.Load on SpecHlp.dat fails and the user gets an error dialog.

I want a single value type for the program folder. It resolves the path, seeds cfg/ from a defaults folder when the folder has none, and owns the parsed mv.ini. I could keep strings and add a process-wide cache keyed by path, and I did consider it. But a hidden global is harder to test, and any caller could still bypass it. Instead, copies of the folder object share one parsed file, so copying it is cheap. MainWindow keeps a copy in home_. MvSettings is built from it. SerialDevice and ToolCommand take it and just call Setting. OpenMvsvr uses Path() for the cache directory. MvSettings then loses its own load and save code. It still needs a look that the Int and bounds helpers read through the shared file. The header moves to project/Workspace.h and Ini.h moves to platform/. ProjectsFolder takes the folder object. The CLI's readlink block and ResolveHome both go away in favour of one Resolve call.

Seeding has an important edge. It must only fill a folder that has no cfg/ of its own. It must never overwrite existing files, or a user's edited SpecHlp.dat or mv.ini would be clobbered on every start. Resolve takes an explicit defaults location as a second argument so a test can point it at a temp folder. The CLI passes only the home argument, so the production default probably comes from beside the executable. That still needs a look.

The test should use two temp dirs, with defaults holding cfg/mv.ini and cfg/SpecHlp.dat. It should resolve an empty folder and check that Path() is that folder and that SpecHlp.dat got copied. It should set a value through a copy and read it back through the original. It should read a seeded SerialPorts entry, then save and confirm with a fresh IniFile load. Finally it should write its own SpecHlp.dat, resolve again, and check that the contents are unchanged. The existing ProjectsFolder cases stay, wrapped in the new type, and the ResolveHome check goes.